The signaling capture viewer gets two things wrong. The site name in the file header is read as Latin-1. The unit writes that text in Windows-1252, so a byte such as 0x80 does not show as "€", and control bytes (0x01, 0x7F) pass straight through to the label. The site name should show the way the unit's text is shown elsewhere in the program.

Records timed before the file's own time, with a negative millisecond offset, also show the wrong time. A record at −1,500 ms shows one second too late. Both the row time and the date it is grouped under should count such times down correctly.

Today `open` sets `siteName_` with `QString::fromLatin1(*site)`. Latin-1 maps 0x80–0x9F to C1 control characters rather than Windows-1252's printable ones, and it keeps 0x01 and 0x7F as raw controls. The project probably already has a conversion for unit text that decodes Windows-1252 and puts "?" for control characters. That is `ShownUnitText` in core/UnitText.h, though its exact rules still need a look. Using it keeps this label consistent with the rest of the program instead of growing a second decoder here. A test should expect "Caf\xE9 \x80\x01X\x7F" to read as "Café €?X?".

The time bug comes from C++ division truncating toward zero. `CapturedSignalingRow` adds `r.time / 1000` seconds and then forces the millisecond part positive with `((r.time % 1000) + 1000) % 1000`. For −1500 that gives −1 s and 500 ms, which is half a second before the file time. The correct result is −2 s and 500 ms, one and a half seconds before it. `CapturedSignalingDate` truncates the same way, so a record just before midnight, or before noon, could be grouped under the wrong day or AM/PM. I want a single small helper in an anonymous namespace that returns floored seconds and a non-negative millisecond part: take the quotient and remainder, and if the remainder is negative, add 1000 to it and subtract one second. Both functions then use it, so the row and the date can never disagree.

Edge cases: −1000 is an exact multiple and must stay −1 s and 0 ms with no extra borrow. Positive times keep their current behaviour. A test should set a known file modification time, for example 14:03:04, and check that −1500, −1000 and 1500 give rows starting 02:03:02.500, 02:03:03.000 and 02:03:05.500.